When the main window is shrunk to its smallest size, the pages of the settings tabs ("Varie", "DataBase e Media", "Avanzate") squeeze their group boxes and controls until they overlap and cannot be read or used. Each of these pages should scroll instead, so every control keeps a usable size at any window size. The pages must keep their current object names, because tests and the tab bar look them up by those names.

Right now each of the three settings pages, TabSheet4, TabSheet5 and TabSheet6, gets its QVBoxLayout directly on the page widget. When the window is small, that layout can only shrink its children, and that is why the group boxes get pressed together. The copy tab is getting the same fix, and I am putting a shared helper, ScrolledPage, next to Pair in the mainwindow namespace. It gives the page a zero-margin outer layout holding a frameless, widget-resizable QScrollArea, and returns the inner content widget. So in this file the only edit is to build each page's layout on ScrolledPage(page) instead of on the page. The page itself stays the tab's widget with its old name, and the area and content get derived names ending in "Scroll" and "Content". I prefer this to setting minimum sizes on the window, because small screens really do need the smaller size.

One thing needs a look. The group boxes are still created with the TabSheet as their parent. I think addWidget reparents them into the content widget, so that should be harmless, but I want to confirm nothing looks them up through direct children of the page. A test should do three things: find TabSheet4/5/6 by name, check that each holds its "Scroll" area, and check that at the minimum window size the controls do not overlap and the area offers scrolling.